Every place in the block transfer code that waits for the device repeats the same rule inline: if no answer comes, the failure is kStopped when a stop was requested and kDeviceSilent otherwise. Both the track-log read path and the file download path also repeat the same closing sequence, where the end phase runs and a late stop still counts as a failure. Because these copies have to stay in step by hand, one can easily drift from the others. I want each rule stated once and the two transfer paths to share it, with no change in behaviour.

Today ReadTrackLogBlocks and DownloadFileBlocks each handle a missing answer the same way. WaitForStatus returns 0, or ReadExact returns false, and the code returns Fail(Stopped() ? BlockTransferStatus::kStopped : BlockTransferStatus::kDeviceSilent). I count four copies in the read path: the initial "!?" answer, the 12-byte count read, each block read, and the "&?^" reply after a block. The download path has three more: the header acceptance, the per-packet answer, and the "&^" reply when flagMAP2 is not set. Each path also ends with the same five-line tail. It calls RunEndPhase, then returns Fail(kStopped) if Stopped() became true in the meantime, and otherwise returns an empty result. The only difference in that tail is the pauseFirst argument: false for reading, true for downloading.

Nothing is broken right now. The problem is duplication. Whether an unanswered wait counts as a stop or as silence is one decision, and the same goes for whether a stop raised during the end phase turns success into failure. Each is currently written out many times. If someone later changes one site, for example to report a different status, the other copies won't follow.

I'll add two private members next to Fail. FailUnanswered() returns the stopped-or-silent failure. Finish(bool pauseFirst) runs RunEndPhase(pauseFirst) and then applies the stop check. Each gets a one-line comment in the header. I'm keeping pauseFirst as a parameter rather than writing two finish helpers, because the end phase is otherwise identical and the flag already exists on RunEndPhase. I considered folding the wait and the failure together, so a helper would both call WaitForStatus and fail on 0. That doesn't fit. The wait sites use different status sets and timeouts, and some of them are ReadExact calls rather than status waits, so the shared part is only what happens after "nothing arrived". I also leave the specific failures (kRequestRefused, kHeaderRefused, kAborted) inline, since each appears in only one or two places and carries its own meaning.

There are edge cases to keep in mind. Stopped() must still be checked at the moment of failure, not captured earlier, so FailUnanswered reads it when it is called. That preserves the current timing. In Finish, the stop check must still come after RunEndPhase so that a stop requested during the closing phase is still reported. The status callback for kStatusFinishing stays inside RunEndPhase and is unaffected. The order of side effects in Fail, whatever they are, is unchanged because both helpers simply return Fail(...).

Nothing outside this class should need to change, because both helpers are private. The header gains the two declarations. I should still check for other callers of RunEndPhase or other copies of the stopped/silent ternary elsewhere in the file, such as SearchPort or any upload path, that could use the helpers too. I won't touch them unless they match exactly.

For tests, the existing behaviour is what should be pinned down. A simulated device that stays silent at each wait point should produce kDeviceSilent. The same silence with a stop requested should produce kStopped. A stop requested during the end phase of an otherwise complete read or download should produce kStopped, and a clean run should return an empty result. A fake port is probably the best way to cover both paths, and it should check that the download's end phase still pauses first while the read's does not.